There is no way to run the drawing editor as a lesson. When a pupil opens a task, every construction tool stays usable, and nothing stops the pupil from deleting the task's given objects. Teachers need a task to restrict which construction methods are available and to protect the starting objects, so that the exercise actually tests the intended construction.

The Editor currently starts a creation from any command in StartCreation or NewObjectDialog with no check at all. MarkCandidates then marks every method a command stands for. I want the lesson layer to hand the editor a set of limits, rather than having the editor know about tasks. So I'm giving it a small struct: a predicate over stored method codes, plus a count of leading objects that must not be deleted. An empty predicate means no limits, so ordinary drawing is unchanged. I'm keeping the predicate over stored codes because that is what a task file can name. One edge case is the circle-first crossing, which is stored as the line-circle method, so MethodAllowed has to map it before asking.

A command can stand for several methods. It stays allowed if any one of them is allowed, and MarkCandidates skips the ones that are not. The main window also needs CommandAllowed to grey out the NewObject menu items, which is why both checks are public. Deletion still needs a look, so that it respects keptObjects. Tests should pin down three things: an empty predicate allows everything, a multi-method command with only one allowed method still starts and marks only that method, and the circle-first alias follows its stored code.